When a page stops reading from a DataChannel, or the channel is closing, the helper keeps trying to serve chunks on it. A failed part does not always stop the chunk, so the remaining parts each log their own "ChunkPart 发送失败" warning. Requests that arrive after the channel has been given up can also be served again from scratch. The logs fill with repeated warnings and time is spent on a channel that cannot carry anything. Any failed send should end the channel: one warning per chunk at most, the channel closed, and later requests dropped rather than retried.

Today `send_paced` returns a `Sent` with two fields: the failure text and a `channel_lost` flag. The flag is set when the failure happened during the wait for the buffer to drain (`waited_out`) or when `ch.is_open()` is false after the throw. Callers give the channel up only when `channel_lost` is set. In `serve_chunk` a failure without it is logged per part, the loop moves on to the next part, and the bytes of the failed part are simply missing.

That split does not hold up. A channel that is closing can still report itself open for a moment, so `send_text` throws while `is_open()` is true and the failure counts as transient. Every following part then fails the same way and each logs a warning. The other failing case is a message that can never be carried, such as a release id so long that a part exceeds the channel's message size. Retrying the next part does not help there either. I can't think of a failed send after which continuing on that channel is useful. So I'll make any failure mean the channel is lost.

That lets `Sent` shrink to just the optional failure text, which removes the `waited_out` bookkeeping and the second field. `serve_chunk` then has one path for a failed part: if the box is already closed it returns, otherwise it logs one warning, calls `give_up`, returns the buffer, and returns. `served_bytes` only grows on success. A failed `ChunkEnd` now also gives up, where before it only logged unless the channel was flagged lost. The missing-chunk `ok=false` end and the plain texts in `drain` give up on any failure when the box isn't already closed. The missing-chunk and `drain` failures stay silent, as before.

The second half is in `Outboxes::of`. Its cleanup currently erases a box that is idle and empty once it is `dead` or its channel is no longer open. But a given-up channel can still deliver requests that were already on their way. When one arrives, the erased box is replaced by a fresh one that is not dead, and the chunk is tried anew, with another warning. I'll keep the box until nothing else holds the channel, meaning `channel.use_count() == 1`: the outbox's own reference is the only one left. Then late requests land on the dead box and get dropped with their single warning. The cost is that the map keeps given-up boxes a little longer. That is bounded by the channel's own lifetime, which is what the comment should say. I still need to check that the connection and the pending event handlers are what hold the other references. That is probably so, but it decides whether boxes ever get freed.

An edge case: `box.closed` is checked before logging, so a close that races with a send does not add a warning. Each queued chunk behind a given-up one should still cost one warning through the `dead` path, so the count stays one per chunk.

The test should set `stall_limit` to 0, so the first wait gives up, standing in for a page that stopped reading. It should then send ten requests for a 1 MiB chunk and wait for a "发送失败" warning and for the helper's side of the channel to close. It should check that at most one "ChunkPart 发送失败" warning appears, that fewer than ten "ChunkEnd 已发送" lines appear, and that failures plus completed ends add up to exactly ten, one outcome per request.